A tiled TIFF can declare tiles far wider or taller than the image itself. Today the reader still sizes its buffers from those tile dimensions, so a small or malformed file can demand a very large allocation. It should instead refuse tiles that are unreasonably wide with a clear "Unsupported TIFF" message, and handle over-long tiles by reading only the rows inside the image.

Right now readLayout takes TILEWIDTH and TILELENGTH, clamps each to 1 << 20, and stores them. A zero tile size is passed through to the decoder. The decoder then sizes its tile buffer from TIFFTileSize64 and its band buffer from the tile height. A tile declared 1 << 20 pixels long on an image a few rows tall makes both buffers enormous for no benefit. Width and height are not symmetric. Each tile row is decoded whole, so an oversized width truly costs memory and has to be refused. An oversized length can be capped at the image height, because only the rows inside the image are ever read.

So in readLayout I fail when tw or th is 0, or when tw exceeds max(w, 4096) + 15, naming both the tile and image sizes in the message. The 4096 floor keeps ordinary tiles working on small images, and the +15 leaves room for width rounded up to a multiple of 16. tileHeight becomes min(th, h). The decoder also has to change. It should size m_tile from TIFFTileRowSize64 times the capped height, read only the rows of each band that fall inside the image, and pass that byte count to TIFFReadEncodedTile. Tests should show that a tiny image with a huge declared tile length opens without a huge allocation, and that an absurdly wide tile is refused with the message.